The failure tests for the merge outputs have grown hard to follow and do more setup and cleanup than they check. One case, where the list path is already a folder, is also covered by the later case where the list path becomes a folder mid-copy. Worse, the check that a read-only earlier output is refused "by root too" sits after the root-only skip, so ordinary runs never check read-only refusal at all. I want these tests tightened so that each failure is checked once and plainly, and read-only refusal is checked on every run.

Right now AFailureChangesNeitherOutput opens by renaming out.h aside, putting a folder in its place, checking for ListWriteFailed with is_a_directory, then putting the list back. Then, outside Windows, it runs the full-disk child twice, once failing on the image and once on the list. It builds the thousand-row list from a separately written "empty" file and picks the expected path with a ternary on the status. Last, it loops over hadImage, deletes the image on the false pass, turns out.h into a folder from the progress callback, and restores out.h after each pass.

The first case adds nothing. A list path that is a folder from the start fails the same way, with the same summary, as one that becomes a folder during the copy, and the later case is the interesting one because the image's rename has already happened and must be taken back. I drop the first case and fold the later case's description into the test's comment, which now says what the folder case exercises: the list path changes after its own check and before the renames, and an image that did not exist before is removed again.

For the full-disk part I use the existing input a for the thousand entries instead of writing and deleting an extra file. Only the row text length matters for filling the list, and the image of those entries must still fit under the 4096 file size limit. I put the expected path into the table as a third element so the assertion is one line. expectEarlierKept moves inside the non-Windows block, because after I drop the first case only the full-disk runs happen before it.

The folder loop now iterates over the expected folder contents instead of a boolean. It makes one blockList callback outside the loop and removes out.bin at the end of each pass, so the second pass runs with no earlier image. Each pass checks the summary, the exact names left in the folder, and the image's content: "earlier image" when it existed before and "" when it did not. That relies on readFile giving an empty string for a missing file, which I should confirm. The old code avoided that question with a "gone" sentinel. Out.h is not restored to a file between passes, since the callback does remove_all and recreates the folder anyway.

In ReadOnlyEarlierFilesAndFoldersAreRefused, the read-only-out.h check now comes first, before the geteuid skip, so it runs for everyone. Expecting ListWriteFailed with FileErrc::ReadOnly holds whether or not the runner is root. Because that check now runs before anything else in the test, I no longer restore the permission or pass a custom name list to expectEarlierKept. The nobody part keeps its three stems. I collect the file names in one array used for both creation and the final content check, and I merge the chmod of a.bin and the folder's 0755 into one assertion. The child's summaries are joined without newline separators, since the concatenated expected string is just as exact.

The tests should pin down these points. A disk that fills during either file leaves both earlier outputs untouched. A list path that turns into a folder mid-copy yields ListWriteFailed for out.h, leaves exactly the listed names, and keeps or removes the image as before. Read-only refusal holds for any user, and the nobody cases leave all five files unchanged in content and number.